The hold_bench tool can only time the hold analysis for a single hand and report the payoff table's return under best play. There is no way to see a written strategy chart for a given table and rules, so nobody can check how much a chart gives up against best play. I want a `--strategy` option that prints the numbered chart lines, the chart's exact return, the best-play return and the cost between them, plus how long the chart took to write. It should respect the existing `--factors`, `--pair-from` and `--wheel` options and skip the usual timings.

Today `main` builds `DrawRules` through `rulesFrom`, which starts from `gameRules(Payoff(), 1)` and overrides fields from `--factors`, `--pair-from` and `--wheel`. Any other argument prints the usage line and exits with status 2. After that it always runs `timeOneHand` and `tableReturn`. Nothing in the program looks at a chart, even though the core library probably has chart writing available through a chart_writer header. I still need to confirm that `writeChart(rules)` returns a struct with `chart`, `chartReturn`, `bestReturn` and `costPercent()`.

I add `--strategy` to the argument loop. `rulesFrom` returns `DrawRules`, and the flag is a different kind of output, so I pass a `bool*` out-parameter instead of adding a mode field to the rules. Returning a pair or small struct would be neater, but `main` is the only caller and a pointer keeps the change small. The usage message has to list `[--strategy]`, or users will never find the option.

The new `printChart` times `writeChart` with the same `Clock::now()` and `secondsSince` helpers the other benchmarks use. It prints each line numbered from 1, and because line text is a QString it goes through `qPrintable`. Both returns print with `text()` and `percent()` to four decimals, followed by `costPercent()`. When the flag is given, `main` prints the chart and returns 0, so the slow best-play table pass does not run twice. The order of options does not matter, since the flag only sets a boolean. A chart for non-default rules, such as `--wheel` together with `--strategy`, should still work because the rules are fully built before the chart is written.

A test should check the following. Running with `--strategy` exits 0 and prints numbered lines. The chart return is never above the best return, so the cost is not negative. An unknown option still exits 2 with the updated usage text.